Two tests in the Jira provider test suite, fakeRefusesDocumentJiraRefuses and fakeRefusesSummaryJiraRefuses, each build the same raw request to the fake tracker's create-issue endpoint. Each one carries its own copy of the URL with the cloud id, the bearer token, the content type and the JSON wrapping of the fields. If the endpoint path or the auth ever changes, both copies have to be edited in step, and more tests of this kind would copy it again. The request should be written once in the test class, so each test says only which fields it posts and what it expects back.

Right now fakeRefusesDocumentJiraRefuses and fakeRefusesSummaryJiraRefuses bypass the provider and talk to the fake directly. Each makes a local QNetworkAccessManager and a QNetworkRequest aimed at fake->baseUrl() plus "/ex/jira/", FakeDefaults::jiraCloudId and "/rest/api/3/issue". Each sets an Authorization header of "Bearer " plus FakeDefaults::jiraToken and a Content-Type of application/json. Each then calls quorvex::sendHttpRequest with "POST" and a compact JSON document of the form {"fields": fields}. The only thing that differs between the two is the fields object. The tests then check answer.status, and on a 400 they parse answer.body for errorMessages.

The problem is plain duplication of test scaffolding. These tests exist to confirm that the fake refuses the same inputs real Jira would, so they have to skip the provider. That reason holds, but it doesn't justify repeating the transport details in every test. I want a private member of JiraProviderTest, next to writeFile, that takes the fields object and returns the quorvex::HttpResponse. Then each test builds only its fields and reads status and body as it does now.

I'm making it a member and not a free function in the file because it needs the fixture's fake pointer for baseUrl(). writeFile already follows the same pattern. I'm keeping it at the raw HttpResponse level and not folding in the status check or body parsing, because the two tests assert differently. The document test branches on the expected status and only inspects the body when it's 400. The summary test always expects 400. Pushing the asserts into the helper would either lose that difference or need flags.

The manager stays local to each call, the same as today, so nothing about request lifetime or event-loop behaviour changes. The URL, headers, method and payload come out byte-for-byte the same as the current inline code, so the fake sees the same request. Both tests' assertions stay untouched. The header comment should make clear that the fields go out as they are, without the provider in between, so nobody later routes them through the provider by mistake.

No new test is needed, since this is a refactor of test code. What matters is that both tests still pass after the change with their current expectations: the document variants keep their expected status, and the summary case keeps returning 400 with an errorMessages array. That shows the shared request is identical to what each test built before.